When attaching a document to an exam, an unreachable remote database is only warned about: the window shows the web result message and then carries on with the rest of the attach. This case should instead be told as "not sent" and the attach should stop, keeping the chosen exam and file so the user can try again.

In Tfrmanexardoctorequisicao::anexa, registraweb's result is checked against ResultadoWeb::Publicado. Any other result shows mensagemweb(r) as a warning, and then the code falls through to the try block with leitura() and the rest of the attach. So a remote database that cannot be reached still lets the attach go on, and the user is shown the SemAcesso wording, not a plain "not sent". I am changing that branch so any non-published result returns right after the warning. For SemAcesso specifically, the message becomes mensagemweb(NaoEnviado), because from the user's side the document was simply not sent. The return is what keeps ed_exame, ed_nmexm and ed_arq filled, since leitura() is probably what clears or moves on. Other failures keep their own messages.

The test stops the fake database with banco.para(), confirms with true, and clicks BitBtn1. It then checks that the exam stays "0010", the exam name is still filled, and the file path is unchanged. It also checks that the only message is "Sem acesso à internet, não enviado !" and that no document was recorded.